At startup the app clears away what interrupted imports left in the library folder, and today it treats any empty file there as a leftover name-holder and deletes it, unless the state lists it. A user's own empty files at the top of the library, such as a blank reading list or a ".keep" marker, are lost with nothing said. Startup cleanup should remove only what an unfinished import truly left behind, including leftovers from earlier versions of the app, and should never touch files that merely happen to be empty.

Right now reserveCopy opens an empty file under a unique name to hold that name. It then makes a hidden ".import-" folder where the bytes get filled in. removeOrphans takes any top-level regular file that is not a symlink, has size 0 and is not referenced by the state, and deletes it. The comment defends this with "no book file is ever empty", but the library folder is also the user's folder. An empty file there is often the user's own, and deleting it breaks the promise that putting files back restores the whole library.

I want a placeholder that identifies itself. reserveCopy should write the name of its hidden folder into the placeholder, which is ".import-" plus a UUID. The folder name has to be chosen before the placeholder is opened, and a failed write or flush must remove the placeholder the same way a failed mkdir does. Recognition then needs the file to be a regular non-symlink file whose size is exactly the prefix length plus 36. Its contents must start with the prefix and end in a UUID that parses. That is strict enough that a user's file almost never matches by chance. Leftovers from older versions are still empty files, and I can't just drop them. I remove one that is empty only when some hidden ".import-" folder beside it holds a file of the same name. Size alone doesn't prove it is ours, but that pairing does. Files the state references are always kept. removeUnfinishedCopies should use the same recognition for claimed paths instead of assuming.

I'm not going with a sidecar registry of pending imports. It adds a file that can get out of sync with what's actually on disk. Having the placeholder point at its folder keeps each leftover self-describing, as the cleanup comment already expects.

The startup test has to pin several cases down. It lays out a placeholder that holds a freshly generated folder name. It adds an old-style empty "earlier.epub" with a matching copy under ".import-a1B2c3", and both must go. It adds an empty "reading-list.txt" and a ".keep" that nothing in a hidden folder pairs with, and both must survive. The lay helper then writes contents per file and falls back to "bytes" for the rest.